The controller identity read at start-up, like the other settings reads the program starts on its own, is queued as an ordinary command. If the controller stays busy, the read is refused as a busy controller. These reads should wait their turn, and every place that starts one should behave the same way.

Today StartReads::run builds a ReconnectRead and copies the atomic handle pointer from handles[i]. It then calls sendJob with AxisCourier::Kind::Command and a lambda that ignores the device_t it is given and calls read->run(gateway, *handle). The handle is read when the job runs, probably because a reconnect can change it while the job is queued. The same sendJob, lambda and kind are repeated when MainWindow starts a reconnect read and when AxisSlotStatus reads the settings. As a Command the read gets the busy-controller refusal a user's move gets. Changing the kind at each call site would leave three copies that can drift apart.

So I give ReconnectRead a static send. It takes the courier, the title, the shared read, the handle pointer, the context object and the reply, and it owns the kind and the late dereference of the handle. Each call site then passes handles[i], &deviceHandle or &window.deviceHandle[a] directly. The reply keeps its (result_t, Outcome) signature, so the failure check on identityOutcome stays as it is. A test should pin down that a settings read waits past 1 s while a queued move is refused with "the controller was busy for 1 s", and that what the read got is still taken in its reply.